The query frame builds its push buttons with a private helper that other forms cannot reach, so every form would have to repeat the same sizing and default-button handling. I want one shared way to make form buttons, so they look and behave alike, including buttons of a given fixed size.

Today the query frame has its own makeButton in an anonymous namespace. It creates a QPushButton through Make, sets a minimum of 75 x 25 and turns autoDefault off, so that taking the focus does not steal Enter from the form's default button. Other forms need the same thing, and some want a fixed size or a button that does become default on focus. Copying the helper into each form would let the forms drift apart. So I am moving it next to the other form helpers, such as MakeWarningLine and TBusyCursor, as MakeButton. It takes a QAnyStringView objectName, an optional QSize and an autoDefault flag. When the size is valid the button gets setFixedSize; otherwise it keeps the 75 x 25 minimum and can grow with its caption.

The header only needs a forward declaration of QPushButton and an include of QSize for the default argument. The helper's source file includes QPushButton. The query frame drops its local copy and calls MakeButton with the defaults, so its four buttons keep their current behaviour. A test should check three things. A default QSize gives a minimum of 75 x 25 and autoDefault off. A given size fixes the button at exactly that size. Passing true leaves autoDefault on.